The Qt platform layer still gets alert presentation and clipboard access from one combined Qt header. The core alert and pasteboard facilities now take pluggable backends, and the Qt setup should register its alert presenter and pasteboard backend through them. When the application's event loop exits, those registrations should also be cleared, so nothing Qt-backed stays alive past teardown.

Right now installQtPlatform pulls QtAlertPresenter and QtPasteboard from the combined QtAlertsAndClipboard header. It registers them with AlertPresenter::install and Pasteboard::install. The core side is moving to Alert and Pasteboard facades in platform/core. Those facades own the backend slot through Alert::installPresenter and Pasteboard::installBackend. The Qt implementations are split into QtAlertPresenter.h and QtPasteboardBackend.h. So I include the core facades and the two split headers, and register through the new entry points. The old header and the old install calls probably go away in the same change, which needs checking across the tree.

runApplication already clears WindowBackend after app.exec() and WindowHost::releaseAll(). The alert presenter and pasteboard backend are left installed, though. They may hold onto Qt objects after the QApplication is gone. I reset both to nullptr in the same teardown spot, mirroring WindowBackend::install(nullptr). That means the facades have to accept nullptr. With no backend installed, they should fail gently, probably by dropping alerts and returning an empty pasteboard. A test should check three things: after installQtPlatform, both facades route to the Qt backends. After runApplication returns, both slots are empty. A second install/run cycle works again.